Converting a string signal value to an unsigned 64-bit integer uses its own hand-written decimal parser in `to_u64`. Other places that parse unsigned text numbers can therefore accept or reject different inputs. String-to-u64 conversion should follow one consistent set of rules across the codebase.

Right now the `Tag::Str` branch of `to_u64` does its own parsing. It drops one leading '+' and rejects an empty result. It accepts only the digits '0'–'9'. Before each multiply-and-add it checks that `r > (UINT64_MAX - d) / 10` is false, and returns nullopt on overflow instead of saturating. That differs from the double branch just above it, which clamps to UINT64_MAX. The logic is fine in itself, but it is a private copy of something that belongs in a shared text utility. Keeping copies in several places invites drift.

I will make the branch delegate to `text::parse_u64` from util/text.h, returning its result directly. That only works if the helper returns `std::optional<uint64_t>` with the same contract: optional single '+', no empty input, no whitespace or '-', nullopt on overflow. I still need to check that, or write the helper to match. Tests should cover "+", "", "+0", "18446744073709551615" and "18446744073709551616" (expect nullopt), plus inputs with leading spaces or '-'.